A parameter value restored from a host state blob is read as a double and only later narrowed to a float. That is two roundings. A decimal text lying within a double's precision of the midpoint between two floats can land on the farther float. Restored values should round once, straight to the nearest float, so a saved value comes back as exactly the float it should be.

Today readParameterValue unescapes the attribute text and returns readDecimalNumber's double. buildState stores that double as the PARAM value, and the restore later narrows it to float. The double read is correctly rounded, but when the decimal sits close to a point halfway between two floats, the double can round onto that halfway point. The float conversion then breaks the tie to even, which need not be the nearer float. The fix is to read the text directly as a float with the new readDecimalFloat, which rounds once via fast_float. I avoid tweaking the narrowing step, since no post-processing of the double can recover information it has already lost.

readParameterValue now returns a float. buildState still stores a double, cast from that float, so the tree's property type stays the same. The header comment on readHostStateBlob has to say the value is kept as the float its text rounds to, and that the restore goes through HostValueLimits::apply. NaN, infinities and out-of-range text should behave as before, now judged at float range. A test should restore a decimal near a float midpoint and check the nearer float comes back. It should also check that a huge exponent text does not read as 0.5.